When the sound server is unavailable, the game falls back to SDL, but SDL's audio is started on the main thread before the playback exists. Starting a driver can wait on its sound server, so the UI can stall. The start should instead happen on the playback's own device thread, like opening and closing the device already do. That thread should also stop SDL's audio when the playback ends. The playback should be able to finish early without blocking the caller. The tests for SDL playback need to follow this and check that audio starts and stops with the playback.

Today the test fixture calls sdl_.StartAudio() in SetUp and asserts it succeeded. Only then does it build SdlPlayback from a Mixer alone. Production does the same: SoundOutput::UseSdl calls StartAudio on the calling thread and hands the error to SayWithoutSound. Only after that does it create the playback. The header's own contract says SDL's audio must already be started and must outlive the playback. So the one call that can block on a sound server runs where the thread design was meant to keep waiting away.

I move the start into SdlPlayback::Run. The constructor takes the SdlServices and a choice of drivers and hands that choice to ChooseAudioDrivers. The thread starts audio before serving the device, and it closes the device and calls StopAudio once it quits. If starting fails, the thread reports kLost with the error once. It then just waits on its wake signal until told to quit. Either way it ends by reporting kEnded. A separate Finish lets SoundOutput end a playback without joining. That matters because the SDL device beside the server has to be dropped once the server shows up. I considered keeping the start on the caller and only moving the open, but that leaves the stall in place.

In this test file, SetUp goes away, since the fixture no longer starts audio. Every SdlPlayback is built with sdl_, the kChosen drivers and its mixer. The fixture keeps kChosen as a constant so the calls stay short. The kChosen choice resets the driver hint, so the test's own environment variable, which picks the silent driver, still decides.

The new test should pin down three things. First, AudioStarted is false before the playback exists. Second, it is true once the state reaches kPlaying. Third, after Finish and a wait for kEnded, AudioStarted is false again and the playback is Resting. The existing refusal test now has two playbacks sharing one SdlServices. SdlServices probably has to count starts so that StopAudio pairs with each one. Its destructor loops on AudioStarted, which suggests that. The second playback's open must still fail the same way as before.